A file read as UTF-8 can still end up with lines that are not valid UTF-8. Charset detection only looks at the start of the file, so a Windows-1252 character that appears later in the file, or anywhere after a UTF-8 byte-order mark, is passed through as raw bytes. A livery title such as "Düsseldorf" is then stored differently depending on where it sits in aircraft.cfg. Reading a file as UTF-8 should always produce valid UTF-8 lines. If any byte in the file is not valid UTF-8, the whole file should be read as Windows-1252, so a title comes out the same wherever it stands.

`gf_detectCharset` decides from a sample. It reads up to `kSampleSize` bytes plus some look-ahead, checks the leading bytes for a mark, and otherwise calls `isUtf8Sample`. Once the answer is `Utf8WithoutBom`, `readUtf8File` hands the stream to `gf_readStreamLines`, which probably passes the bytes through as they are. A Windows-1252 "ü" (0xFC) past the sample therefore reaches the lines as a lone invalid byte. The same happens when the file starts with a UTF-8 mark: `charsetByLeadingBytes` settles the charset without looking at the body at all, and that file probably goes through `readUtf8File` too. Meanwhile `readAnsiFile` converts a whole file properly. The only problem is that the decision is made on too little of the file.

I don't want to make detection read the whole file. `gf_detectCharset` is built around a cheap sample, and the bytes get read again anyway when the file is loaded. So I check in the reader, where the whole text is already in hand. `readUtf8File` reads the stream whole and validates all of it. If it is valid, it is split as is, and `lf_splitLines` skips a mark. If it is not, the same bytes go through the Windows-1252 path. A per-line fallback, converting only the lines that fail, would be less work. But then a file would mix two charsets, and a title's bytes would depend on its neighbours. The header should state the whole-file rule instead: one bad byte makes the whole file Windows-1252.

To share the validator, I generalise `isUtf8Sample` into a function that takes the length to check. Detection passes `kSampleSize`, and the reader passes `bytes.size()`. The rule that a sequence starting inside the range is judged whole keeps working at both lengths. Inside the loop a local named `length` will shadow the new parameter. That is harmless because `sampleEnd` is computed before the loop, but I should keep an eye on any shadowing warning. The Windows-1252 body of `readAnsiFile`, including stripping a leading mark before `lf_ansiToUtf8`, moves into a helper that takes the bytes by value. `readUtf8File` can then move its buffer in. That matters: a mark followed by Windows-1252 must lose the mark, not have it converted into three junk characters. The comment explaining why whole-text conversion gives the same lines as per-line conversion moves with the helper. `gf_detectCharset` takes over the comment that `bytes` holds the sample plus look-ahead, because that is now the reason for passing `kSampleSize` explicitly.

A few edge cases need care. An empty file is trivially valid. A valid UTF-8 file whose multibyte characters fall after the sample must stay untouched and must not be converted twice. A file that is all ASCII apart from one late bad byte flips entirely to Windows-1252. That is the intended behaviour and should be said plainly in the header's read contract.

The test should go through the livery scan, so it covers the real path. It should write an aircraft.cfg whose title is Windows-1252 in three placements: near the top, after a padding comment longer than the sample, and after a UTF-8 mark plus that padding. A fourth case puts a UTF-8 title after the padding. All four must yield the identical UTF-8 title, which pins down both the fallback and that valid files are unaffected.